The SQL editor tabs don't offer any completion of database object names while typing. Users want table and column names from the connected server suggested as they write. That list should come from one shared source, so every tab sees the same names. When the user refreshes the server tree, the suggestions should be refreshed too.

Today TqdSQLPageControl is only a QTabWidget that owns the tabs, tracks code-driven page changes with m_codeChange and keeps a connection-info label. Nothing holds catalogue names. A TqdSQLTab has no way to complete names in its SynMemo. I want one TqdCatalogueCache per page control, created in its constructor with the control as Qt parent, which also handles cleanup. The page control exposes it through a CatalogueCache() accessor, and the header only needs a forward declaration. A cache per tab would make each tab fetch the same server names again, and a global would not follow the page control's lifetime.

Each tab takes the cache from its owner and guards against a null owner. It wires NameCompletion and connects arrived to namesArrived, so names that arrive later still reach the editor. The main form's refresh action also has to call refresh on the cache for the node's connection. A test should check that two tabs share the same cache and that refreshing goes back to the server for the names.